The screenshot capture program produces images of the application's dialogs and message boxes for the documentation, but it has no images of two data warnings. The first appears when the program was closed in the middle of a restore, after the files were swapped. The second appears when the prescription store is damaged. Both are long texts with blank lines and a folder path, so their layout over the main window should be captured and checked like the other boxes. Any failure to produce either image should count as a capture failure.

The capture program builds screens one after another from main and adds each function's failure count to a running total. For message boxes it relies on the test answer queue: boxes are answered automatically, the texts shown are recorded in respuestas::Mostrados(), and at the end every recorded text goes to standard output. The header comment lists the images produced, ending today with dialogo_archivo.png. It has no step that reaches the interrupted-restore warning or the damaged-prescription-store warning, so neither gets a picture.

I plan a new capture function, called after CapturarMovimientoPrograma. For the restore warning I don't want to copy the message text into the capture program, because it would drift from the real one. Instead I'll build the situation that triggers it and let the real code speak. I copy the live database from RutaBaseLocal() to RutaBaseAnterior(). Then I open the copy with sqlite3 and create an extra table, so its contents differ from the live file; a byte-identical leftover probably would not be treated as an interrupted restore. Then I call AtenderRestauracionInterrumpida(). I note the size of Mostrados() beforehand, and if it grew, the new entry is the text that was shown. That text goes back through MostrarAdvertencia inside apoyo::ConCuadrosReales, so a real box appears over the main window and gets captured. For the store warning, TextoAlmacenDanado(path) gives the text directly. I need bdPrescripcion.db to exist under plataforma::RutaAplicacion, so I create an empty file if it is missing. I'm assuming the function then returns a non-empty text, which still needs a look.

The edge cases all count as failures rather than being skipped silently. These are: the copy failing, possibly because a previous file already exists, since QFile::copy does not overwrite. They also include the sqlite open or exec failing, no new box being recorded, an empty store text, and Capturar failing for either image. The sqlite handle is closed in every path, even when opening fails, since sqlite3_close accepts the handle then. The recorded box from AtenderRestauracionInterrumpida also ends up in the "cuadro:" output, which is fine and even useful. What happens to the previous file after the call depends on that function, and it probably should not disturb later steps, since this runs last.

Beyond the function itself, I need the headers datos/ArchivoAjeno.h and datos/BaseAnterior.h for the routines I call. I also extend the file's header comment with the two new image names, aviso_restauracion_interrumpida.png and aviso_prescripciones_danadas.png.

What the run should pin down is that both PNGs are written, that the function contributes zero failures, and that the restore text appears among the printed boxes. A broken trigger condition or an empty store message would then show up as a nonzero failure count instead of a missing picture.